The gain scaling for red and blue sums gives wrong output when a sample is wider than 10 bits and the gain is above the settings' usual 512. The product overflows 32-bit arithmetic and yields garbage. Scaling should stay correct and limited to the sample maximum across the full input range.

Right now ScaleByGain multiplies the weighted red or blue sum by gain as plain int32_t, shifts right by 11, and clamps to kMax with std::min. The comment says the limits 2^19 and 2^21 of the product are exactly where the shifted value reaches the sample maximum, so the clamp assumes the product fits. With wider samples and a gain above 512, weighted * gain can exceed the int32 range. That is undefined behaviour, and in practice the value wraps, often to a negative number that std::min passes straight through.

I widen the multiplication to 64 bits with int64_t{weighted} * gain, shift, clamp with std::min<int64_t> against kMax, and cast back to int32_t. The cast is safe because the clamped result is at most kMax. For inputs that never overflowed, the result stays the same. The SIMD rows scale 16-bit sums through the high half of a product with gain << 5. They probably need a separate look to confirm they agree with this scalar path at high gains. A test should give ScaleByGain a large weighted value with a gain above 512 and check that it returns kMax.